Start-up builds an App in place and then runs a separate initialize step on it. That leaves room for a half-ready App that the rest of the program can still reach. Diagnostics also keep their enabled switch in a process-wide global, which tests have to reset by hand. The wanted outcome is one start-up call that either yields a fully ready App or an error. The enabled state should belong to that App, so a failed start leaves nothing behind and each start stands alone.

Right now the crash-hook death tests build an App from a FakePlatform and then call initialize on it. In the child process, a failed initialize ends with _Exit(3). The follow-up test asserts that initialize succeeds before it reads the run marker. With the shared header moving out of common and start_app taking over from construct-plus-initialize, these tests have to switch to start_app(platform). It returns a result that holds the App or an error string. The exit-3 path now triggers on an empty result instead of a false initialize.

In NextStartCountsTheCrash the App is an owning handle. I reset it before calling remove_crash_hook, which matches the other fixtures' TearDown that now reset the app first. The hook and the App's diagnostics then come down in a set order, and nothing outlives the state the hook may touch. The test still has to pin down that the crash is counted on the next start: the marker must read running true, incidentCount 1, acknowledgedCount 0.